The translation service reads its language list and translation folder from the global configuration pointer. So it can't be built from a specific configuration, and tests must swap the global in and out to exercise it. It should take its configuration explicitly and still work with none, giving English only.

Right now the Trans constructor checks g_pConfig, reads the "lang_%d" keys through it, and load() asks g_pConfig again for the root path to find "translate/messages.lng", falling back to "." when it is null. That hidden dependency is why the test configurations (MapConfig, ScopedConfig) install themselves as g_pConfig and restore the previous one on destruction. I want Trans to take a const ConfigFileAbstract pointer in its constructor, defaulting to null, and make it explicit so a config pointer doesn't silently convert. I'll capture the root path once into a member that starts as "." so load() no longer touches the global. A forward declaration in the header is enough.

I'm taking a pointer rather than a reference because "no configuration" is a real case: it must still give only English and a "." root. The application setup then passes g_pConfig directly. The test helpers can drop their global swapping, but every test that relied on it needs checking. Tests should pin down three things: English alone with no config, languages listed from the given config, and the translation file being looked up under that config's root.